Tests that simulate a full disk do so by switching on a process-wide write fault on the text file layer. Each test must then remember to switch it off, or the fault leaks into later tests. The settings-writing failure cases on the startup window still depend on that global switch. They should instead arrange the full disk as something that lasts only as long as the test and goes away reliably afterwards, even when an assertion stops the test early.

Today the "disk full" failure case arranges its fault with TTextFile::InjectWriteFault, passing the size of the first three default settings plus one and false, so the fault is lasting. The fixture's TearDown calls TTextFile::ClearWriteFault. The test body also clears it once the splash has been activated twice and before it checks the message boxes. The other fault tests are moving to a scoped write step that every save goes through. That step is armed with FailAfter and cleared with Clear, and it can stack on an outer step, handing the saves back to it when it goes away. I want this file on the same footing so nothing relies on the static switch any more.

In the other fixtures the step is simply a member, and the arrange lambdas capture this. That does not work here. FailureCases() builds a static vector whose Arrange functions take only the TTempWorkingFolder, so they cannot reach the fixture. I'm keeping those signatures and adding a small file-local accessor, FullDisk(), which returns a function-local static unique_ptr to the step. The disk case constructs the step into it with the same byte limit and the same lasting flag.

Releasing it matters. TearDown resets the pointer, so the fault ends even if an ASSERT leaves the test early and does not leak into the next parameterised case. The mid-test clear becomes a reset at the same point, after the two activations. The existing cases should still show that exactly one box is reported and the program stays open.